When the programmer fails to identify itself at startup, the message shows only the bare version-mismatch text. The user cannot tell whether nothing answered or a wrong byte came back, what to check, or that the program is about to end and which port the next start will try. The unsaved-edits question at that point also reads as a generic "continue?", which does not explain what is happening. Both messages should say so.

Today CheckProgrammer shows texts::versionMismatch and nothing else when identification fails. It then calls session_.moveToNextPort and asks mayDiscardEdits with the generic unsavedEdits question. A user facing that has no idea what went wrong or that closing is imminent. I can build a fuller message in Form1. It keeps versionMismatch as its first line. Below that comes one line describing what happened: if identReply_ holds a byte, the line names the byte received and the expected protocol::identifyReply. If not, it says nothing arrived within the wait, which I give in milliseconds from 2 * protocol::tick, so the number follows the protocol instead of being hard-coded. A last line says the program ends and names the next port. Lines are joined with '\r', the break the existing alert text probably expects.

The next port is computed before moveToNextPort as commPort() % comCount + 1, so the last port wraps to 1. I should check that this matches what moveToNextPort actually stores. mayDiscardEdits gains a question parameter so this path can ask texts::unsavedEditsProgramEnds while other callers pass unsavedEdits. The new strings live in the texts file. A test should pin the no-reply and wrong-reply wording, the wrap from the last port to 1, and that the question passed is the program-ends one.